Bitmaps with V4 or V5 info headers (108 or 124 bytes), and the less common 52- and 56-byte variants, cannot be saved as JPEG. The BMP-to-JPEG path refuses any header that is not 12, 40 or 64 bytes long, so common files such as pal8v4.bmp or V5-style 24-bit images fail to convert. These bitmaps should convert the way the plain 40-byte form of the same pixels does. Files whose header size field promises more bytes than the pixel data actually leaves room for should still be refused.

Today `read_header` in the BMP source accepts only a 12-byte core header, or a header size equal to `kInfoHeader` (40) or `kOs2InfoHeader` (64). Anything else is rejected, and the JPEG test pins that down: its table of refused inputs includes bitmaps whose size field is set to 124 or 108. Every longer header I care about begins with the same layout as the 40-byte one: width at offset 4, height at 8, bit count at 14. So the fix is to take any `header_size >= kInfoHeader` through the 40-byte branch and drop the now-unused 64 constant. Listing each known size instead would just break again on the next variant.

I need to watch for headers that only claim to be long. The pixel offset in bytes 10–13 is what tells the reader where the rows start. A bitmap that says 124 but still puts its rows straight after 40 bytes should keep failing. The relaxed check also needs a look at how the offset and colour table are read relative to `header_size`, so that a large size combined with a short file fails cleanly. Probably the existing bounds checks already cover this, but I'll confirm.

For tests, I'll write a helper that grows a 40-byte gradient bitmap to a given header size. It inserts zeros after byte 54 and updates the file size, the pixel offset and the header size. The test then asserts that for 52, 56, 64, 108 and 124 the JPEG output is byte-identical to the plain one. In the refusal table, the 124 and 108 cases become a single case: a "124-byte header without its bytes", which must still return 1. The loader test that normalises long headers to 40 bytes, and the CLI test over the corpus, cover the wider path separately.